The UI backend interface carries a hook for handing tasks to the window thread, and the Win32 and headless backends both implement it. The headless one also queues tasks until a test flushes them. Nothing needs this path any more, so it should go from every backend and leave the interface smaller.

Right now HeadlessUi overrides postToWindowThread by pushing each task into a posted vector. It also exposes runPosted so a test decides when queued work runs. Win32Ui overrides the same hook, and its header pulls in <functional> only for the std::function in that signature. Since the hook is being dropped from UiBackend, every override has to go. Otherwise the override keyword turns each one into a compile error. So I'm removing the declarations, the posted member and runPosted from HeadlessUi, and the declaration plus the now-unused include from Win32Ui.

HeadlessUi still declares loop as a std::function, so its header still needs <functional> from somewhere. I'm not changing that part. Still to do: delete the matching definitions in the .cpp files and the pure virtual in UiBackend, and check for callers. Any tests that call runPosted or read posted probably need rewriting or removing. The real test afterwards is that the whole project builds and the existing headless tests still pass without the queue.